Every socket test process uses the same fixed agent socket path, "/tmp/mcu_agent". Two test binaries running at once interfere with each other, so the suite cannot run in parallel. Each test process should serve its own socket path and point the library at it through MCU_AGENT_SOCKET.

Today the test agent server listens on the constant kAgentPath, "/tmp/mcu_agent". The library connects to the same path, so every test process competes for one socket. The library now reads MCU_AGENT_SOCKET at each connect, which lets a test process choose its own path. I make kAgentPath an inline constant initialised from a function that builds "/tmp/mcu_agent_test.<pid>" once, into a static buffer, and exports it with setenv. I tie the setenv to the first request for the path rather than doing it in main or a fixture. That way any test that includes agent_server.h picks up the variable during static initialisation, before any connect.

The buffer has 64 bytes, which easily holds the prefix plus a pid. The empty-first-byte check makes repeated calls cheap and keeps them from repeating the setenv. Test files that never name kAgentPath still need to include the header so they get their own path. The no-server test should check the exact stderr line, which names this per-process path and ends with ": No such file or directory".